When the fake gateway is started with its HTTPS option, every restart produces a brand-new self-signed certificate. A client that is already running, and that trusts the previous certificate, then fails to connect. The gateway should keep presenting the same certificate across restarts that use the same directory.

Right now main takes the directory given with the "https" option and creates it. It then always calls MakeFakeCertificate into a fresh FakeCertificate and starts StartHttps with whatever files that call produced. So each start mints a new certificate. caFile points at the new one, but a client that loaded the old CA file keeps trusting the old certificate and rejects the new one. The fix is to settle on fixed names inside the directory, gateway.crt and gateway.key. If both files already exist, I use them as they are. Only if they don't do I call MakeFakeCertificate.

For this to work, MakeFakeCertificate probably has to write to the paths already set in cert rather than choosing its own. I still need to check that. If only one of the two files exists, I regenerate rather than pair a stale key with a new cert. A test should start the gateway twice against the same directory and check that the certificate file is identical both times.